When the district file or the Madrid zone file has a line whose district or zone number (columns 3-4) is not a number, the load stops and shows only a bare "mal N" message. It does not say which file or which line is wrong, and for the zone file N is not even the line number. These faults should be reported as proper format errors that name the file and the offending line, as other bad input is. The "mal N" number should stay in the text so existing support notes still match. The load must still stop there and keep the lines before it.

Right now both `Enlace::CargarComarcas` and `Enlace::CargarComarcasM` handle a failed `CampoNumero` on `l.mid(2, 2)` the same way. They call `plataforma::mensajes().Mostrar` with "mal " plus a number, set `ErrorArranque`, and return. In `CargarComarcas` the number is the line index `i`. In `CargarComarcasM` it is `i - 1`, because that loader indexes `ZonasMadrid` from the line number, so the reported number lags the real line by one. Either way a user or maintainer gets a two-word message with no file path and no reliable line.

I want these to go through the same format-error reporting the other loaders probably use. That means calling it with `ruta`, the real line `i`, and a message that starts with "mal %1" followed by a short explanation that columns 3-4 are not a number. For districts %1 is `i`. For zones it stays `i - 1`, so the old number survives inside the text while the reported line is the true one. I'm keeping the prefix instead of dropping it because anything keyed on "mal N" keeps working. I'm not inventing a new message path, because one shared format-error route gives every bad file the same shape of report. I still need to check whether that route sets `ErrorArranque` itself as the old code did. If it doesn't, the startup failure flag would quietly stop being raised.

The behaviour after the error must not change. The load still returns at that line. `cuenta` is left as it was. For districts, entries before the bad line keep their codes and the rest stay empty. For zones, the names already read stay and no zone gets members. I'll add short comments saying so, since "return mid-loop" looks accidental otherwise.

The tests change with it and get new names. Instead of comparing the message list to exactly "mal 5" or "mal 3", they check for a format error naming `ruta` and the line. That is line 5 for the district case and line 4 for the zone case, where the bad line is the fourth. They also check that the first message still contains "mal 5" or "mal 3". This pins down the off-by-one difference between the reported line and the legacy number in the zone loader. The existing assertions about `cuenta` and the preserved entries stay as they are. Every malformed variant of the district line, including the empty and truncated ones, still has to hit the same path.